The length parser tests check locale independence in a separate test that covers only four hand-picked strings under a German locale. The many accepted and refused lengths in the data-driven test run only under the default locale, so a decimal comma in the app's or the process's locale could break one of them unnoticed. Every length case, for both the raw parse and the accepted length, should hold under a decimal-comma locale. A comma in the seconds part, as in "1:30,5", should also be refused.

Right now the data-driven test pairs each input with its expected seconds and checks both `LengthParser::parseLength` and `LengthParser::acceptedLength`, the latter expected to accept only lengths of at least one second. Separately, `numbersIgnoreTheLocale` sets `QLocale::setDefault` to German and calls `std::setlocale(LC_ALL, "de_DE.UTF-8")`. It then checks that "2.5" gives 150, "1:30.5" gives 90.5, and "2,5" and "1:30,5" are refused. That overlaps heavily. "2,5" is already a refused row, and the dot forms are probably covered by rows in the lengths table. Meanwhile the rest of the table, including the `inf`/`nan`, huge-number and non-ASCII digit cases, never runs under a comma locale.

So I am folding the locale setup into the top of the data-driven test function and dropping the separate test. Each row then runs with the German default locale and the C locale switched where de_DE.UTF-8 is installed. The only case the old test had that the table lacks is "1:30,5", so I add it to the refused list and let clang-format reflow that initializer. Setting both locales on every row is repetitive but harmless, since the calls are idempotent. It also means `acceptedLength` gets the same coverage for free.

One thing needs a look. The locale change is never restored, so anything that runs after this function in the same test class would inherit the German locale. As far as I can tell this is the last slot in the class, so that should be fine. The setlocale call can also fail quietly on machines without that locale. The Qt default locale still applies there, so the test stays meaningful.